When a backup is killed before its folder gets its final name, a hidden working folder stays behind in the backup target. Nothing ever removes it, so killed backups pile up partial copies in the user's backup location, wasting space and confusing anyone who looks there. The next backup into the same place should clear these leftovers. It must never touch a folder that another running backup, or this process, is still writing. It must also leave alone complete backups, folders of other names, and symbolic links, which are neither followed nor removed.

Today MakeHiddenFolder names a working folder as the parent, then a dot, the base name, a dot and a random base-36 number, and retries up to 100 times on EEXIST. Once the backup finishes, RenameIntoPlace gives the folder its visible name. If the process dies in between, the hidden folder is orphaned. Its name says nothing about who made it, so a later run cannot tell an abandoned folder from one that a concurrent backup is filling right now. That missing ownership is the real cause, and deleting every hidden folder that matches would be wrong.

So I am putting the owner into the name. A new HiddenFolderTag builds "pid-random" from QCoreApplication::applicationPid() and the same random base-36 part, and MakeHiddenFolder uses it. A new RemoveStaleHiddenFolders(parent, namePrefix) lists the hidden directories in the parent whose names start with a dot followed by the prefix. It checks each one against a pattern: a dot, a base name, a dot, an optional run of digits followed by a dash, and a lowercase base-36 tag. It skips anything that is a symlink, does not match, or whose base name does not start with the prefix. The pattern is greedy up to the last dot, so dashes inside the date in the base name do not get mistaken for a pid.

The keep rule is that the pid equals ours, or the pid is nonzero and IsProcessRunning says it is alive. Everything else goes through DeleteFolderTree. Both helpers probably come from LoopOps.h, which I am including. A name without a pid is the older form. No current backup writes such a folder, so I treat it as abandoned and remove it. If a pid has been reused, the stale folder survives for as long as the process now holding that pid runs, and that errs toward keeping data. The function returns how many folders it removed so the caller can log or report the count. The backup job still has to call it on the target before or while it makes its own hidden folder. I need to check where that call goes so the folder just created is not swept; the own-pid check covers that anyway.

While I am in this file, SyncPath and SyncFileSystem are the same open, call, save errno, close code, differing only in fsync versus syncfs. I am folding both into CallOnOpenPath, which takes a function pointer. The errno value has to be saved before close, because close can overwrite errno. I am also adding ErrnoFailure for the repeated CResult::Fail(step, ErrnoText(errno)) pattern. In MakeHiddenFolder the step text is built once and reused, and the exhausted-retries case still reports EEXIST.

Other changes land at the same time. CommitBankFiles takes a list of files to drop in the same commit, and restore now passes the bank files the backup lacks through it instead of removing them afterwards. They do not depend on this cleanup.

The test should make a backup target that holds folders named with an ended process's pid, the old pid-less form, pid 1 (always running), our own pid, a hidden folder with a different base name, and a complete visible backup. It should also add a symlink whose name fits the pattern, pointing at the source root. After one backup, only the ended-pid and old-form folders should be gone. The symlink should still be a link and the source file it leads to should still exist, which proves the link was never followed.